Calling the module's convert function on small inputs costs more than it should. Every call that goes through the module-level name rebuilds its view of numpy from scratch, resolves the name through the generic global lookup, and does the full per-call bookkeeping even for a plain scalar that comes straight back. Tuples are also built by growing a result rather than at their known size. Conversions of scalars and tuples should get cheaper. Results, raised errors, recursion accounting and the behaviour when `np`, `numpy.ndarray`, `numpy.float32` or the convert name itself is rebound must stay exactly as they are.

Today `convert_through_module_name` calls `global(convert_name)`, which hands back an owned reference, compares it with `standard_convert()`, and only then takes `call_directly`. `call_directly` always sets up `RunningFunction` and runs `convert_value`. That function asks `standard_ndarray()`, and each such call re-reads `np` from the module namespace and checks both `ndarray` and `float32` in numpy's dict. For a plain scalar, all of that work ends in `Ref::borrow(data)`. I want to first look the name up in the module namespace with `PyDict_GetItemWithError`, which returns a borrowed reference, and compare it with `standard_convert()`. If the name is missing there, I keep the existing `global` path, which probably also reaches builtins, and then the generic `call`. A lookup error has to be raised, not swallowed.

In `call_directly`, a plain scalar can return straight after entering the recursive call. That is only allowed when `standard_ndarray()` is non-null, because that is the condition under which `convert_value` would have borrowed it. It also needs `stack_room_left()`, since nothing else runs for it that could fail or consult the caller record. I must still leave the recursive call on that path. To make the numpy check cheap, the companion file caches its result. Before 3.12 the cache is keyed on dict version tags. It also splits `float32` out into `standard_float32()`, so `standard_ndarray()` now means only that `np` and `ndarray` are numpy's own. The ndarray-to-list fast path therefore has to test `standard_float32()` explicitly, or a rebound `numpy.float32` would slip through.

For exact tuples, I allocate the result at `PyTuple_GET_SIZE` and fill it from the generator's `tp_iternext`. I keep the generator rather than copying the items, so that per-item conversion and its errors stay the same. I also drive it one step past the last item so it finishes. An error mid-way propagates, and the partly filled tuple is released by `Ref`. Yielding fewer or more items than expected raises `SystemError`. Tuple subclasses keep `PySequence_Tuple`.

Tests should cover these cases: a scalar through the standard and through a rebound convert name; `np.float32` replaced, so arrays go the generic way while scalars still come back unchanged; the convert name deleted from the namespace; a tuple whose element raises partway through; and nested tuples compared with the previous results.